The Far 3 player cannot give the plug-in a profile folder today, so the plug-in's profile macros, settings store, configuration dialogs and saves cannot be exercised. Each session needs a private temporary FARPROFILE, named in the plug-in's environment, so the player can test these features.

The platform layer now offers SetBinaryOutput, ProcessId-free helpers for loading the plug-in, and PluginFolder, but nothing to learn this process's id or to set an environment variable. The player is about to create a private profile folder under the temporary directory. Its name should probably carry the process id, so that concurrent runs do not collide. The plug-in reads FARPROFILE from its own process environment, so the player has to set it in-process before the plug-in starts. I add two small functions to each half of the platform file, with the declarations in the header beside SetBinaryOutput.

On Windows, ProcessId wraps GetCurrentProcessId and SetEnvironment uses SetEnvironmentVariableA. The value is a path from the temporary folder in the ANSI code page, so the narrow call keeps it intact. Elsewhere I use getpid and setenv with overwrite set, and include cstdlib for setenv. I deliberately avoid putenv, because it keeps the caller's buffer. A test should check that the plug-in sees FARPROFILE pointing at the created folder, and that the reported paths are rewritten to %FARPROFILE%.